Message boxes in the Kiravel window come up with an empty title bar, so the platform fills it with something else, such as the executable's name. Every untitled box should carry the program's name. One user action can also show the same message several times, for example when a calculation fails repeatedly during a single click. Each text should appear at most once per action. Callers also need to know whether any box appeared during some step, and they need the run-time error text on one line so a failure can be listed in the window instead of in a box.

Today ShowMessage builds a QMessageBox with an empty QString as the title, marks it as a message box and runs it. An installed interceptor takes the text instead. ShowRunTimeError formats a RunError as "Run-time error 'N':" followed by "\n\n" and the text, converts it from Cp1252 and shows it as an exclamation. There is no title, no memory of what was shown, and no count. I'll keep a static title that is set once at start through a setter and passed to the box. A static counter that goes up on every shown message, including intercepted ones, lets a caller compare two readings.

For the duplicates I want a scope object rather than a global "already shown" set, because "one action" has a clear start and end and scopes can nest. Each DistinctMessages pushes itself onto a static innermost pointer with std::exchange and puts the outer one back in its destructor. It can be seeded with texts the same action showed earlier, which is useful when an action resumes after a nested step. ShowMessage checks only the innermost scope. It returns before the counter goes up when the text is already there, so a suppressed message doesn't count as shown. ShowMessage needs friend access to shown_. Copying the object must be deleted, or the linked chain breaks.

The run-time formatting moves into a helper that takes a separator: "\n\n" for the box and " " for the new one-line form. That form probably feeds the calculation-failure listing in the main window. Tests should pin down these points. The title reaches the box. A repeated text inside one scope is shown once, both to the interceptor and in the count. Nested scopes restore the outer one. A seeded text is suppressed. Both separators produce the exact "Run-time error 'N':" prefix.